If the POS payment window is closed or told to stop before its Pix charge exists, it does not reliably give the till an answer. This happens during login or while the charge is still being registered. Either way the till should get the "charge cancelled" message. If a charge is created after the stop request, it should be cancelled on the platform so no orphan charge is left open.

Right now the end-of-window path probably assumes a charge id already exists. It reports to the till and sends the DELETE for the open charge only then, as the existing StopRequestCancelsTheOpenCharge test covers. Two earlier moments are probably not handled. One is a close that arrives during login: it should be remembered and acted on once login hands back, without ever posting to PixInstantaneo. The other is SolicitarEncerramento while the create request is in flight, with lyWait visible. Then the charge that arrives afterwards should be deleted instead of displayed. I'd rather record a pending-end flag and check it when each async step completes than abort the in-flight requests, because an aborted POST can still create the charge on the server.

The test should cover both cases in one fixture. The first checks that Mensagem equals kCobrancaCancelada and that no POST went to PixInstantaneo. The second uses SlowCreation, waits until lyWait is shown, and expects exactly one DELETE to the Pix endpoint along with the same message.